With a large MJPEG stream, for example 2592×1944 shown in a 640×480 viewer, the preview decodes every frame at full size, only for the viewer to shrink it. That wastes CPU on each frame. The preview should be produced near the viewer's size. The frame taken for capture must stay whole and exact, and a torn frame must still be skipped.

Today ConvertToBgr turns each raw frame into a full-resolution BGR Mat, whatever the pixel format. For MJPEG, that is a full JPEG decode of every frame even when the preview only needs a quarter of it. libjpeg can scale during the IDCT by 1/2, 1/4 or 1/8, which avoids most of the work. The new DecodeJpegReduced exposes this, with a fast flag for the integer IDCT and plain upsampling. So I am adding ConvertToBgrReduced next to ConvertToBgr. It takes a denominator and rejects anything other than 1, 2, 4 or 8. A denominator of 1 falls through to the existing whole conversion. MJPEG goes through the reduced decoder in fast mode. A torn frame then fails the same way it does at full size, and the preview simply waits for the next frame. Other formats have no cheap scaled path, so I convert them whole and then resize with INTER_AREA.

The size must match libjpeg's rounding-up rule, or the two paths will disagree. So ReducedSize uses ceiling division and clamps the denominator to at least 1. 2592×1944 at 1/4 gives 648×486, and the test pins exactly that. The same try/catch for cv::Exception keeps a failed resize a logged false rather than a throw. The preview side needs its own changes: picking the reduction from the display size, keeping GetCurrentFrame whole, and scaling the outline back to frame pixels. Those still need a look in their own files.